The rows of the commands table in the main-window cells test are hard to read. The formatter wraps each row wherever it runs out of width, so one row's columns break at different places from the next. Long strings such as the delete-confirmation question and the marked-source header are typed out again and again, and raw enum casts hide what each expected answer means. I want the table readable as a table: one row per line, columns that line up, and repeated values named. Every row must keep the same meaning and expected result.

The commands_data function feeds a data-driven test. Each row gives a marked source column index, a list of steps such as "header:…@0,2" or "action:actionDelete@0,0 0,1 1,1", clipboard text, a dialog choice, a message-box answer, the expected message and the expected table text. The formatter currently lays each newRow chain out as it likes. Some rows fit on two lines and others need five, and the break points fall between different columns. Checking that the sixth value of one row matches the sixth value of the row above means counting stream operators by hand. That is why the table is hard to review.

The fix I want is to turn the formatter off around the rows with a clang-format off/on pair and write each newRow on a single line. I will pad after the row name so the numeric columns mostly start in the same place. I could instead tune the formatter config so it stops wrapping stream chains, but that would change formatting across the whole project for one table's sake. A local off/on pair is narrow and states the intent clearly. The same approach suits helpPages_data in the main-window test, whose three rows have the same problem, so both tables end up in the same style.

One-line rows only read well if the repeated noise is removed. I will name the delete-confirmation question as deleteThem and the repeated "de|zh_CN|zh_TW" + mark + ";" header as marked. I will also give the message-box answers names: no, cancel, and onlyEmpty for QMessageBox::Ignore. The cast hid the fact that Ignore stands for "only fill empty cells". A Steps alias for QStringList shortens each row and says what the list means. I will keep the "use this column as source" row spelled out in full, because I would rather not touch more than I have to.

The main risk is changing a value while retyping a row. I will compare each row against the current one field by field. The two empty-source-text rows must still start from column index 2 and expect the marked zh_TW header. Their expected bodies must stay the same: unchanged in one, and "||;|简体|繁體;Welt||" in the other. The onlyEmpty row must still expect 繁體 kept in row 1. The cancel and no rows must still expect header + unchanged. The string escapes in the paste rows need care too: "a\tb\nc" and "x\ty\r\nz\tw\r\n" must stay exactly as they are.

I will also group "mark a column unfinished, then one cell finished" next to "mark a row unfinished", so the marking cases sit together ahead of the typing and undo rows. Rows in a QTest data table are independent, so moving one changes only the run order, not any result. The row names stay the same, so anyone running a single row by name is unaffected.

No new test is needed, because the table itself is the test. What matters is that the whole suite still produces the same rows with the same names and passes as before. I should also run the formatter over the file afterwards, to confirm that the off/on markers hold and that it leaves the single-line rows alone.